In the barcode label window, a mistyped "到" number (one slipped digit) makes the "make" button fill the table with an enormous run of labels. The window then stalls, and the printer could be flooded. Before making a large run, the window should ask for confirmation. It should refuse outright any run too large to be anything but a typing mistake.

Today BtmakeClick checks the range with LabelRangeError and checks the code width. Then it empties TblBarcode and generates every code in the range, repeated UpDown1's Position times, however many that comes to. Nothing limits the count. I want a pure function in the header, next to BarcodeLabelCodes, that returns the label count without building the vector, so it can be tested on its own. It returns LabelsMost + 1 for anything past the cap so the caller only compares. The window asks above 1000 and refuses above 100000.

The codes can be longer than any int64, so I can't just stoll the whole strings. Both ends have equal width, so I strip the shared leading digits and parse only the rest. More than 15 differing digits is treated as over the cap. I guard the multiplication by dividing first. A repeat of 0 gives 0. Tests should cover a carry across shared digits, exactly the cap, repeats past it, very long codes close together, and the ask/cancel dialog.